When duplicates are moved with "copy to specified folder" after a search over several folders, only the main search folder is treated as a searched folder. A copy found under one of the further folders is not below that folder, so it lands in the target under its bare name and loses its subfolders. Copies from different places can then collide. The check that refuses a target inside a searched folder probably covers only the main folder too. Each copy should keep its place below whichever searched folder holds it, and a target inside any searched folder should be refused.

Today the copy-to-folder run gets the destination, a single searched folder and a flag, and `RelativePath` takes that one folder. It adds a trailing slash if needed and takes the part of the path after that prefix. If the path is not below the folder, or a part is empty, `.` or `..`, it keeps only the file name. With further folders added through `AddFurtherFolder`, every copy from a further folder fails the prefix test and is flattened into the target. So `more/b/a.jpg` ends up as `aside/a.jpg` instead of `aside/b/a.jpg`.

The fix is to carry all searched folders, not one. The search inputs can give the main `Folder` followed by each `MoreFolders` path, and the deletion options then hold a list where they now hold one path. `RelativePath` then tries each folder and uses the first one that holds the path. It keeps the existing fallback to the bare name when none holds it or when the remainder would climb out. I prefer this to rebasing further-folder copies under a folder named after their root. The existing single-folder behaviour stays the same, and the target layout stays flat relative to whichever root a file came from.

The refusal of a target inside a searched folder probably has to go through the same list. Moving copies into `more/b` while `more` was searched would mix moved files back into a searched tree. Whatever builds that error, the one whose text mentions folders "whose subfolders were searched", still needs a look so that it checks every folder and not only the first.

There are several edge cases. Searched folders can nest, and with first-match the order matters. The main folder comes first, then the further ones in their order. Trailing slashes on any folder must still be handled per folder. Two files from different roots that share a relative path could still meet in the target. That is no worse than today, and the existing collision handling in the move should keep covering it. Paths with `..` segments must still fall back to the name.

Other code has to follow. Every caller that builds the deletion options with a single folder now passes a list. In this test file, the two existing `RunDeletion` calls wrap the sandbox path in braces. The window code that starts the run should pass the searched-folders list from its inputs. The reading and counting changes going in alongside are separate and need nothing here.

The new window test should set up `pictures` and `more`, with twins in `pictures` and in `more/b`. It marks the rows under `more` through `TResultColumns::Resolve` on the grid, chooses the copy-to-folder mode and answers the folder dialog twice. First it answers `more/b` and expects one error about searched subfolders with no file moved. Then it answers `aside` and expects no new error. It should check that the two files moved from `more/b` sit at `aside/b/...` and that everything else is untouched. That pins down both the per-root relative path and the wider refusal.